The routing at the top of calculateTotalInCaller is harder to read than it needs to be. The second guard repeats a delay-model check that can never matter there, and the explanation is split across two comments. I want the same routing, stated once and clearly, with no change in results.

Today the function returns early through calculateContinuous when the scene uses DelayModel::Continuous and every source is plain. Only otherwise does it reach the second guard. That guard sends the scene to calculate if it does not have exactly two sources, is not all plain, or uses the continuous model. Any continuous scene that gets that far has already failed allPlain, so the `!allPlain(scene)` term already catches it and the delay-model term is dead. Dropping it makes the remaining condition say what it actually guards: the two-plain-source shortcut under the whole-sample model. I also fold the inner comment into the header comment so all three routes are described in one place.

Because the first branch returns, removing the term cannot change behaviour. A test should pin down the three routes. A continuous all-plain scene, including one with two sources, still goes to calculateContinuous. A continuous scene with a non-plain source still goes to calculate. A whole-sample scene with two plain sources still takes the packed shortcut.